In interface mode, a print request that carries a title still gets its job base name and its banner's "File Name" line from the first document (e.g. "a.ps"). Print services name their spool files after themselves, so the title is the meaningful name. When a usable title exists, the job and banner should be named after it.

Today SetUpInterfaceMode calls SetJobNameFromFirstDocument, and NameNewJob passes FirstDocument() to NameJob. So a request with two documents and the title "Quarter (3)" produces a banner whose File Name is "a.ps" even though its Title line says "Quarter (3)". I'll add a small predicate that accepts a title only if it is non-null, non-empty and does not end in '/'. That last rule means it has a real last path component. In interface mode, a title that passes replaces pJobName. NameNewJob, including the fallback name in its fatal message, then takes its base from the job name when the predicate holds, and from the first document otherwise.

I'm not going to touch the banner code directly. The File Name line probably follows pJobName, but I still need to check that. The existing two-document test should now expect "(File Name: Quarter \(3\))" with PostScript parentheses escaped. It should still pin one banner, one PageSize feature and two documents.